Staging an imported asset flushes it to disk right away, even though a staged file may never be added to the album. The flush should happen only when the asset is actually added, so it is durable before it gets its place. Separately, the note explaining why the copy goes through the album's write function sits above unrelated folder constants and should sit beside the copy routine.

Today `stageAsset` creates the file in the album, copies the source into it in pieces, sets mode 0644 and then calls `fsync`. It reports "flushing the asset" on failure before handing back the `StagedFile`. `addToAlbum` then resolves the DCIM folder and walks `nextPlace` looking for a slot, with no flush of its own. Tying the flush to staging makes every staged file pay for a disk sync. Yet the point of the sync is that an asset is on disk before it is given a place in the album. Staged files that are probably dropped, or handed to some other path, get no benefit. So I am moving the `fsync` to the top of `addToAlbum` and calling it on `staged.fd()` with the same error text. It still runs before any folder is resolved or any name is picked, so a failed flush still stops the asset from landing in the album.

I need to check that every `StagedFile` given to `addToAlbum` still has an open descriptor at that point. I also need to check that no caller of `stageAsset` relied on the file already being flushed. While here, I am moving the comment about `copy_file_range` off the constants and above `copy`, where it explains the chunked loop. Tests should pin two things. A flush failure now surfaces from `addToAlbum` as "flushing the asset". `stageAsset` no longer reports that error.